Callers of the DOS file layer have no way to tell whether a file they opened earlier is still the same file in the same state. They cannot detect that it was replaced or written in between. I want them to be able to capture an open file's identity, size and modification time and compare two captures of the same path. This should work both for ordinary open files and for the old file a replacement is about to overwrite. Without it, a rewrite such as filesbbs can silently clobber someone else's concurrent change.

DosFile gives callers size() and tell(), but nothing that identifies which on-disk file a stream holds or when it last changed. ReplaceFile holds a write lock on the old file through lock_ and can back it up, but it never exposes the old file's state. So a caller that read a file, decided on changes, and now replaces it cannot check that the file is still what it read. I'll add a small comparable value type holding device, inode, size and mtime with nanoseconds, and give it a defaulted operator== so comparing two captures is a one-liner. A path-based stat is an alternative, but it races with renames. fstat on the open descriptor reports the file the stream actually holds.

DosFile::stamp has to flush pending writes first, or the size and mtime would not reflect this stream's own data. Failures report through doserrno, like the rest of the class. ReplaceFile::old_stamp reuses the locked stream, so the stamp is taken under the held write lock. When there is no lock, meaning no old file, it fails with doserrno 2. Tests should pin several things. Two stamps are equal when nothing changes. They differ after a write goes through another handle, and after the file is replaced. A buffered write shows up in the size. old_stamp fails with doserrno 2 when creating a new file.